When the main window opens for the first time, the list is too narrow to show all of its data columns. The Category column, for example, can fall off the right edge. The window should open at a size that shows every column, limited to what the screen can hold. The window's size and the widths the user gives to the list's columns should also be remembered between runs. They must not be written into the program's settings file, which should stay as it is. Each column order should keep its own widths.

Today the main window does not remember its size or its column widths across runs. Each column is made as wide as its header text, blanks included, and after that the window opens at whatever size it happens to get. That size can be narrower than the columns need, so the later ones are pushed out of the viewport. I want the first size to come from the window's own defaultSize(), limited to 95% of the screen's available area so it never spills off a small display. On later starts I restore the saved geometry when there is some. The saved state belongs in its own INI file, read and written with QSettings. It should not go into qbk3.ini, because that file is a fixed-layout settings record whose bytes existing tests compare against the defaults.

Restoring has to happen after the start-up work in Form_Load, and saving goes in Form_Unload beside SaveConfig. The widths depend on the column order: mu_GridFormat switches formats, and each format has different columns. So I plan to store a list of widths for each format and drop any width that is not positive when reading it back. If no state file has been given, the window state is not read from a file at all; the window just gets the screen-limited default size.

The tests should pin down four things. The first size equals defaultSize() bounded to 95% of the screen. At the default size, the right edge of column 5, whose header starts with "Category", fits inside the grid viewport. A resize to 900 by 640 and a width of 333 on column 2 both survive an exit and a restart, while qbk3.ini still equals the defaults. Finally, switching format changes column 2's width, and cycling through the formats back to the first one brings 333 back.